Undo and redo in the edit model each carry their own copy of the same steps: replay the newest history entry in one direction, stop if that fails, then move the entry onto the other stack. The two copies can drift apart if one is fixed and the other is not. Both should behave identically, including on failure, with the logic living in one place.

Right now `EditModel::undo` replays `state.undo.back()` through `backward` and `undone`. `redo` replays `state.redo.back()` through `forward` and `done`. Each returns the failed result untouched, so the entry stays on its own stack. Each otherwise pushes the moved entry onto the opposite stack and pops it from the source. The only differences are which stacks are involved and which pair of replay inputs is used. I'll fold that into one `State` helper taking the source stack, the destination stack, and a `back` flag that picks `backward`/`undone` or `forward`/`done`.

I considered passing the two replay arguments in directly, but then each caller would still reach into `back()` itself, and the repetition would only move. A bool keeps the callers down to one line. The empty-stack checks and their "nothing to undo" / "nothing to redo" refusals stay in the public methods, because the helper assumes a non-empty `from`. One ordering detail matters: the helper must take the entry reference, replay, and check the result before moving anything, so a failed replay leaves both stacks exactly as they were. Tests should pin that down: a round trip of undo then redo restores the entry to the undo stack, `canUndo`/`canRedo` flip correctly, and a failing replay probably leaves the stack sizes unchanged.